Negative amounts in record lines are handled silently today. On a normal line the digit clean-up drops the minus, so "TEND,V-500" becomes a positive 500. On a line that skips the normalizer ("OPFS" lines), the sign reaches the ECR as written. Price, quantity, amount and percentage fields have no sign in the record format, so such a line should be refused instead.

NormalizeRecordLine splits the line at every comma and cleans the digits of each field. That clean-up throws away a leading "-", which turns the value into a positive one without any warning. The converter needs a way to ask, on the raw line, whether any data field with one of a given set of keys holds a negative number. So I'm adding a helper next to the normalizer that splits the line the same way. It skips the first piece, because that is the keyword and not a field. It also skips text fields, meaning any field that contains ":". For the rest it compares the first character, uppercased, against the key set.

There are a few edge cases. Blanks and tabs may stand on either side of the minus, since the clean-up drops those too. Only a real number counts: "V-0" and "V-0.00" are not negative, and neither is "V-x". A minus that is not right after the key, as in "V1-2", does not count either. The converter chooses the keys per record type and calls the helper on rawLine. The tests should pin down the key letter case, tabs, the ignored texts, and the keyword not being treated as a field.